When a command is started in its own process group with a grace period, the group is only registered for interrupt cleanup after vfork returns in the parent. The program may already be running by then and may have spawned children of its own. An interrupt that reaches the parent in that window does not end the group, so stray processes can outlive the parent. The group should be listed for cleanup before the program starts. It should also still be listed correctly in builds where the child's writes never reach the parent.

Today `Command::start` calls `vfork_exec(plan)` and only afterwards, when filling in the `Child`, calls `register_child_group(pid, *group_grace_)`. Between execve in the child and that call in the parent, the new program runs unlisted. If an interrupt arrives then, the parent's cleanup does not know about the group. Anything the program has started by that point is left behind.

The fix is to register from the child itself, in the vfork child path, after the parent-death checks and before the kept fds are made inheritable and execve runs. Because vfork shares memory with the parent, the child can write the returned slot into a variable owned by `start`. For that I am adding a grace value and a slot pointer to `ExecPlan`. The slot variable starts at a sentinel meaning "not listed." This rules out simply registering earlier in the parent: the pid does not exist before vfork returns, so the child is the only place where registration can precede exec. The child uses `::getpid()`, which is its own pid and also its group id once the new group is set up. If the parent is already ending, registration kills the child, which is what we want.

A sanitizer may turn vfork into fork. The child's write is then lost, and the variable still holds the sentinel after `vfork_exec` returns. So when `new_group` is set and the slot is still unlisted, the parent falls back to registering as before. That fallback reopens the old window only in those builds. The `Child` then takes `registry_slot_` from this variable instead of registering a second time.

If exec fails, the error pipe reports errno. The group may have been registered by then, so I have to unregister that slot before reaping the pid. `unregister_child_group` probably needs to accept the sentinel or an unlisted slot harmlessly, and I still need to check that. The grace passed to the child uses `value_or(0)`, which only matters when a group is requested. A test should interrupt right after start, while a child program is spawning a grandchild, and check that the whole group dies. A second test should confirm that a failed exec leaves no stale registry entry.